Holding down a wrong key at the roster menu misbehaves today. Every repeat counts as a fresh keystroke, so the repeats answer the message and raise it again, one after another. The fix wanted: keys typed while a message's tone sounds are dropped. A held key then costs one message, one key answers it, and the menu takes the next key at once.

The end-to-end tests must follow this rule. Answer keys sent the moment a message appears would now be swallowed. There should also be a test for the held-key case.

Each place in this file that answers a message, but one, does it the same way: it waits for the text on row 22 and sends a key straight away. Once the program drops keys typed during the tone, that key lands inside the tone window and is lost. The test then stalls until its wait times out. The framed "Press 1 - 8" message in FirstStartInEmptyFolderThroughMenuToFarewell has the same problem: its "x" comes right after the framed " Press any key to continue " prompt. The same pattern appears in MistypedNameSaysSoAndShowsTheNearestName and in the "ClubdexD is not installed" step.

The tone is 12 ticks, about 0.66 s, and it starts before the message is drawn. The terminal gives nothing to observe when it ends, so I pump the session for kMessageTone (700 ms) before sending. Polling for some screen change is not possible, because the screen does not change when the tone stops. I fold the wait, the pump and the send into AnswerMessage, so each call site reads as intent. Its source_location trace points failures at the caller. The optional key argument covers the "x" answer. The framed message is checked through its frame on rows 21 and 23 rather than with a wait on row 22, so there I call PumpFor directly.

The new HeldWrongKeyCostsOneMessage sends 200 '9's in one go, standing in for a held key. It answers the single "Press 1 - 8  or <LETTER> of selection" message, then sends "3". It checks that row 4 shows the listing prompt, and that less than two seconds passed since the key was let go. If repeats were still taken, they would keep answering and re-raising the message. The "3" would likely be spent on a message instead of opening the listing, or the run would far exceed the bound. The two-second limit leaves room for the 700 ms pump without hiding a queue of messages. The shell test covers the same case with a virtual clock and checks for exactly one sound.

KeyCHandsOverToComments planted an executable ClubdexC in the data folder and expected "c" to start it. Hand-over no longer starts programs lying in the data folder, so this test would now assert the opposite of the intended behaviour. I remove it here. Coverage moves to the hand-over suite, which checks both that data-folder programs never run and that a program installed on PATH does. The signals tests that answer "Printing stopped" get the same helper.